Three places build the same per-channel float blocks, each with its own array of channel pointers: the engine, the stretch stage's start padding and the stage chain's transfer buffer. Share one version so the copies cannot drift apart. Behaviour must not change.

Right now StageChain keeps transfer_ as a vector of per-channel vectors plus a separate transferPointers_ array, and fills the pointers in its constructor. StretchStage's constructor builds the same structure by hand for its zero padding. The engine file has a small ChannelBuffers class that does this, but it is local to that file. I'm moving ChannelBuffers into this header, in front of DiracStage, so the engine, StretchStage and StageChain all use it. StageChain then holds a single ChannelBuffers transfer_. flow() reads its block size from frames() and no longer uses transfer_.front().size().

The class stores raw pointers into its own vectors. A copy would end up pointing into the source object's storage, so I delete the copy constructor and copy assignment. That also rules out moves, which StageChain does not do. frames() returns 0 when there are no channels. The old transfer_.front() would have been undefined behaviour in that case. The blocks start zeroed, and the padding depends on that. A test should check that chained output and the stretch start padding are unchanged.